Restoring a large archive is slower than it should be. For every entry the restore looks at each folder above the file for links, even when the previous entry went into the very same folder. It also checks whether the file is already there and deletes it before creating it, sometimes twice for the same path. Most restores go into empty folders, so this work rarely matters. The restore should be faster on archives with many files per folder. Links must still be refused, and existing files must still be replaced as they are now.

Today `RestoreStoredEntry` calls `ConfineRestorePath` with no memory of earlier entries, so every directory prefix of every entry gets probed for links. Then `OpenFileTarget` always probes and deletes whatever sits at `fullPath`, whether or not the entry is redirected. `CreateRestoredFile` also begins with its own `PathFileExistsW`, attribute reset and delete. On the common path, that is at least two existence probes per file before any create.

For the link checks I will pass the per-archive `CheckedFolder` into `ConfineRestorePath`, which is now how `PrepareRestorePath` and the V1 extract call it. Covered prefixes are skipped, and each entry leaves its own parent folder remembered. Because only the parent is remembered, and `Covers` needs a separator after the prefix, the entry's own path is still checked each time. A refused entry clears the memory. I still need to update every caller of `RestoreStoredEntry` to hand in the archive's instance, and I should confirm each caller keeps one across entries.

For the create, `CreateRestoredFile` first tries `CREATE_NEW`. Only on failure does it fall back to the existing probe, attribute reset and delete, so read-only files and other cases keep working. The unconditional delete in `OpenFileTarget` then only matters for a redirected encrypted entry, where the file at the entry's own path must go because the data lands elsewhere. I'll keep it inside that branch. The unredirected delete is probably left to `CreateRestoredFile`, but I must check that `OpenFileTarget` really reaches it on that path.

Tests should cover several files in one folder, a read-only file already at the target, a redirected entry still removing the original, and a refused entry followed by one in the same folder still being checked.